Several mini-games (Tasmociag, Pociag, Przyssawki, Widlak) each copy the same end-of-game handling: show the summary dialog, then start a new game or close. The copies can drift apart. One shared end-of-game flow should serve every game, with today's behaviour unchanged.

In TFormTasmociag::actStopExecute, after the stats are saved, the form shows FormKoniecGry modally. If that form is null, it treats the result as TFormKoniecGry::kBackToMenu. On kNewGame it runs actNowaGra; on any other result it calls Close(). The same five lines appear in Pociag and Przyssawki. Widlak has them too, except that it uses its own summary_ pointer. I plan to move this into one helper that takes the summary form, the new-game action and the owning form. Each call site then shrinks to one line. Passing the summary pointer in, rather than reading the global FormKoniecGry inside the helper, is what lets Widlak share the helper.

The null case must still fall back to going back to the menu, and any result other than kNewGame must still close the form. The new header has to be included in every game that uses the helper, and other games probably hold the same block and are worth checking. A test should cover three cases: a kNewGame result runs the action and does not close; a back-to-menu result closes; a null summary closes without showing anything.